The browser's drive list, and what `pelko-cli places` prints, offers only the Wine prefixes that game launchers keep in a Linux home folder. On Windows, Steam and GOG games installed in their own game folders are never offered. A player there has to walk to Steam's library or to the GOG install folder by hand to find Cultures' save games. I want the installed game folders of Steam (including every library it lists) and of GOG listed as places, each once, under a readable label and sorted with the prefixes. Anything missing, uninstalled or unreadable should simply not appear.

Today the code returns a list of GamePrefix entries from FindGamePrefixes(home). Each entry has a label such as "c: (Steam: Cultures)" and a driveC path. The name and the field both assume a Wine prefix. A game folder under steamapps/common, or a GOG install directory, is not a drive_c, so the type is too narrow for what I want to list. I will rename it to a general Place with a label and a path, and the home-folder search becomes FindGamePlaces. The existing tests keep their meaning: order, labels, Steam libraries that name each other being read once, case-insensitive sorting, and an empty result for a missing or empty home. They only switch to the new names and compare `path` where they compared `driveC`.

For Windows I need a second entry point, FindGameFolders. It takes Steam's folder and a list of GOG games, each a name and a path. The registry is the source of both, but I don't want the search itself to read the registry. Passing the values in lets the test build a fake Steam folder and a fake GOG list in a temp directory and run on any system. The caller on Windows does the registry lookup. GOG may register a game twice, once for 32-bit and once for 64-bit programs, so duplicates have to be expected in that list.

On the Steam side, the search reads libraryfolders.vdf in Steam's own steamapps folder to find the libraries, including Steam's own folder. In each library it reads the appmanifest files and, for each one, takes installdir under steamapps/common. The label is "Spielordner (Steam: name)". If the manifest has no name, the appid from the file name is used instead. Keys must match regardless of case, since a manifest may say "appstate" or "INSTALLDIR". A manifest is skipped when it has no installdir, when the folder it names does not exist, or when it is broken, even if the folder is there. A compatdata prefix does not count as a game folder here.

On the GOG side, each game becomes "Spielordner (GOG: name)" if its path exists. A game whose folder is gone is dropped, and so is an entry with an empty name. A newline in a name turns into a space, so the label stays on one line, as the Steam labels already do. Paths are made canonical, so another spelling such as "GOG Games/./Cultures Gold" collapses into the same entry. The whole result is sorted by label without regard to case, and empty arguments give an empty list.

The shared fixture for the home folder changes alongside this. It gains game folders under steamapps/common, a placeholder compatdata/0, a manifest whose installdir is "..", and Steam shortcuts.vdf files for non-Steam games. The home search probably has to grow to cover those: refusing to leave steamapps/common, ignoring appid 0, and reading the binary shortcuts. I still need to check the fixture's expected list against what FindGamePlaces returns. The CLI's places command and the browser's drive list should offer the same list in the same order.

The new test should fix the exact list of four labels in order. It should also check the canonical path of the GOG game and of the Steam library folder whose manifest has no name. Finally, it should confirm that FindGameFolders with empty arguments returns nothing.